When a flasher's curve of a whole module is fitted, the fit treats it as a single cell. The ideality factor n it reports is the whole string's, so a 60-cell panel shows n of about 66. That figure means nothing physically, and it cannot be compared with cell data. Users need a way to tell the fit how many equal cells are in series, given as `--cells N` with `--fit`. The report should then give n per cell, keep Rs and Rsh as the string's, and take S as one cell's area. The command that is produced must still run the module's own curve.

Today ParseBatchOptions reads the --fit options into BatchOptions and options.curve. Among them are --S, --sign, --dark and --loss, and the loop rejects each of them without --fit. Nothing in the parser carries a cell count, so FitCell fits a module's I–V as one junction, and n comes out as the sum over the string. I'll add a --cells option in fitGroup and add its name to the "is for --fit" list. I'll store the count both in options.cells, an optional size_t that RunFitCommand passes into job.fit.cells, and in options.curve.cells, since the curve reader probably uses it too. On the fit side, n per cell is multiplied back by the count when texts and settings are built, so the command still reproduces the module's curve.

I parse the value as a string with std::from_chars rather than letting CLI11 convert it. That way "60abc", a negative number, or 0 gets our own UsageError instead of a CLI11 message or a silent wrap. The range is 1 to 100000: with 1 the fit is an ordinary one that reports a count, and the upper bound keeps the cast to unsigned and the product with n sane. The end pointer check rejects trailing text, and a value left empty fails from_chars. A small reformatting of the --points-dir option line comes along with this.

The fit also gains a warning when n exceeds 3 and Voc exceeds 1.5 V without --cells, which suggests about n/1.1 cells. The report and JSON output print the count when it is set. Tests should check synthetic 60- and 36-cell modules. Without --cells, the output should carry the module warning and no "may be in mA" warning. With --cells, the JSON should have cells equal to N, n per cell within 1 %, no module warning, and an RMSE no worse than a dense search. Voc should match the plain fit. A bad N should be rejected, and --cells without --fit should be refused.